The database layer offers no way to list or open a database's tables, views or stored procedures as objects. It can only run statements and list databases. Users want to walk a database's tables by position or by name and get one shared object per table. Catalogue reads also need to work inside a caller's open transaction without rolling that transaction back.

Today the internal header gives only RowsOf and ExecParams. When a statement fails and the session is left PQTRANS_INERROR, ExecParams rolls back the whole transaction before it throws. That is fine for standalone statements. It is wrong for catalogue reads that run inside a savepoint the caller opened, because the rollback would destroy the caller's transaction. So I am adding a defaulted keepTransaction flag: existing callers keep the current rollback behaviour, and savepoint users can roll back to their savepoint themselves. An explicit flag is better than having ExecParams work out whether it is inside a savepoint, because the caller knows what it opened.

The new table, view and procedure classes need a few more things. They need a ScalarParams helper for single values, and runBatch, which sends a multi-statement batch such as "SAVEPOINT ...; SET LOCAL search_path", drains all of its results and throws the first failure. They also need a way to reach private Database and SQLServer members (the mutex, the connections, the server, the catalogue) without each class becoming a friend. I plan one Access struct that Database and SQLServer befriend.

Tests should check three things. A failed statement with keepTransaction set leaves the transaction open for a ROLLBACK TO SAVEPOINT. The default still rolls back. ScalarParams returns nothing when there are no rows.